Building the min/max sample summary for a multichannel file is noticeably slower than reading the file itself, so opening large recordings spends extra time after the data is already loaded. Summary building should keep pace with reading. It must still produce the same summaries, report progress in whole blocks and stay cancellable. The tests need to follow any change in how often progress is reported.

Right now `Build` reads roughly 1 MiB of frames at a time. For each 64-frame block it takes the min and max per channel with a scalar loop over `std::min`/`std::max`, and the channel count is only known at run time. The compiler probably cannot vectorise that well. Also, 1 MiB is probably too big to stay in cache, so by the time a block is summarised its frames have likely been evicted. I plan to do two things. First, cut the read size to about 256 KiB, keeping it a multiple of `kFactor`. Second, process channels in fixed groups of 8 lanes with a `std::array` accumulator so the compiler can keep them in vector registers. Any leftover channels fall back to a width of one. I'm choosing this over hand-written intrinsics because it stays portable and works for every `Sample` type, doubles included.

The doubles test should still pass unchanged. The progress test depends on `ReadFrames`: for 16 int16 channels it becomes 8192 frames, which is 256 KiB. So 100000 frames now produce progress at every multiple of 8192 up to 98304, then a final 1562 × 64 = 99968, because the last read stops at the last whole block. The test should spell that sequence out. It should also keep checking that returning false from the callback makes `Build` fail.